The About window's instructions say that clicking Send files each message into a Maildir outbox or IMAP Drafts, and that the account is chosen in the Mail account window. They also call the program a tool for mailing attachments "via Outlook E-mail". Messages can now go other ways as well, for example through this computer's sendmail or through SMTP, so this text is often wrong. The Send paragraph should describe what Send does with the destination currently set, as the main window knows it. The program description should state what it really does: mail many files as attachments, split over as many messages as a size limit requires.

Today instructionsText() builds a fixed string. Its "Finally, click Send." paragraph names the Maildir folder ~/.local/share/Ferrymail/Outbox, the IMAP Drafts folder and the Ctrl+, shortcut. frmAbout takes only a parent, calls instructionsText() in frmAbout_Form_Load, and calls it again in fitInstructions to measure the wrapped height. The text cannot know where messages go, so it is wrong for sendmail or SMTP users. The main window already produces a destination description, probably by way of DestinationLine, so that is the natural source.

I make instructionsText take an onSend sentence and splice it in with arg() between "Finally, click Send." and "The line under the list says how the last Send ended." frmAbout takes onSend as a required first constructor argument and keeps it in m_onSend. Both the load path and the height fit then use the same text, so the sizing matches what is displayed. I could have let frmAbout query the current account itself. That would tie the dialog to the settings and mail layers, though, and the main window already knows the answer. A required argument also makes every caller think about it, so I give it no default. The header comment on how to open the dialog changes to match. The about paragraph becomes the split-by-size description.

Callers all change: the main window's About action, the screenshot test and the dialog tests. The dialog tests need a fixed onSend string, used both when constructing the dialog and when computing the expected text, and that includes the modal test with an owner. The text test should check that onSend appears verbatim between the fixed phrases, with exactly one space on each side. It should also check that the CRLF line counts still hold, and it should drop the expectations about Maildir, IMAP and Ctrl+,.